Screen reader announcements from the Announcer sometimes never get spoken. When a message is queued before the target window is ready, the only thing that triggers another attempt is a focus or focus-window change from Qt. If no such signal arrives after the window becomes ready, the message sits unspoken indefinitely. Pending announcements should still be delivered shortly afterwards, without depending on a focus event.

The Announcer stores pending text in waiting_ and calls speakWhenReady() right away. It connects to QApplication::focusChanged and QGuiApplication::focusWindowChanged so it can try again when focus moves. That handles a window manager that activates the window late. It fails when the window becomes ready without sending either signal, because then nothing calls speakWhenReady() again and waiting_ stays full. I can't rely on some other event to come through, so I'll add a bounded polling fallback: a QTimer member, retry_, firing every 50 ms with a retries_ counter set to 40. That gives roughly two seconds of retries. The timer starts only when waiting_ is still non-empty after the immediate attempt, and the timeout handler stops it once the counter hits zero. An open-ended poll would waste cycles, which is why I don't use one.

speak() must stop the timer when it fires. That way a success from the timer, from a focus signal, or from the first direct call all end the polling. If a new note arrives mid-retry, the counter resets to 40 and the window restarts. A test should check that a queued message gets spoken with no focus change, and that the timer stops after it speaks.